The window classes are still built on a base named VbForm. Its calls and hooks are named in the terms of an old forms toolkit: setClientSizeTwips, placeTwips, formActivate and queryUnload. Comments call the layout numbers "twips". New readers find these names confusing. Rename the window base and its vocabulary to plain, neutral terms, with no change in behaviour or layout.

Right now SheetHeaderEditor derives from VbForm and sizes itself with setClientSizeTwips(10095, 4455). The comment above the BoxLeft, NameLeft and RowStep constants says the columns and rows are "in twips". Every other window follows the same pattern. GroupsWindow, StudentsWindow, SessionsWindow, DisciplinesWindow and ModularTablesWindow also override formActivate. ServiceWindow overrides queryUnload and calls VbForm::placeTwips. DisciplinesWindow calls vb::val. The numbers themselves are fine, but the names tie the code to an outside vocabulary.

I'm doing this as a plain rename across the board, not adding aliases. Keeping VbForm as a typedef would leave both vocabularies alive. The base becomes WindowBase, with setClientSize, place, onActivated and mayClose. The numeric helper becomes valuetext::numberOrZero. All coordinates stay exactly as they are, and I'm calling the unit "layout units" in comments. In this file the work is only the base class, the size call and the comment.

Every subclass override has to be renamed together with the base, or the virtual hooks silently stop being overridden. I should check that override specifiers are in place. A test should confirm that each window keeps its client size and control geometry, that activation still lays out the grids, and that the close check still runs.